In the settings panel's number boxes, typing a value above the maximum does not give the maximum. The box refuses the keystroke that passes the limit, so the number the operator meant gets cut short. For example, typing "999" where 40 is the most leaves 99 or 9. A typed number outside the range should stay visible while it is being typed. When the entry ends with Enter or by leaving the box, the box should show the nearest limit.

SpinEdit is a thin QSpinBox. Its comment promises that a number typed beyond a limit is taken as that limit, but it relies on QSpinBox's own validation. That validation returns Invalid for the keystroke that passes the maximum, so the digit is simply dropped and the text is left truncated. Clamping in fixup alone would do nothing, because fixup never sees text that validate has already refused. The remedy is to override validate: when the base returns Invalid but the text still spells a whole number, I return Intermediate. I also override fixup so that such a number is clamped to minimum() and maximum() and written back with prefix, textFromValue and suffix.

A private helper parses the text. It strips the prefix and suffix when they are present, trims whitespace, and accepts one leading + or -. Any other non-digit, or an empty body, yields nothing, and then both the base validate and the base fixup keep their normal behaviour. Very long digit strings must not overflow, so I hold the running value at 2^40 in a qint64, which is beyond any int. Negative numbers get the same treatment toward the minimum.

A test should go through every SpinEdit in the settings panel. For each one it types, among other cases, all nines one digit longer than the maximum, the maximum with a 0 appended, maximum + 1, and a thirteen-digit number, which should all show the maximum. It also types 0, which should show the larger of 0 and the minimum, and the midpoint of the range, which should show itself. Each case ends once with Enter and once with a focus-out, and the test checks both the displayed text and value().